Loading a configuration file into the input page is unreliable today. Values read from the "input" element should be checked and applied per channel, and every channel's state should then be pushed to the device. The strip, the block editors and the overview should end up in line with what was loaded. When the page shows a channel's generator values, the boxes must not write those values back into the record.

In the header, readInputConfig and writeInputConfig are the only configuration entry points. Nothing exists to send every channel and resync the UI afterwards. I'm adding a public sendAllChannels that sends every channel's state and brings the strip, editors and overview in line, so readInputConfig can end by calling it. The comment on the "input" element is explicit: every channel is written, but only channels 1 to 8 are read. The output page is getting the same treatment: a per-channel readChannelConfig, sendAllChannels, and a shared channelconfig include. Keeping the two pages parallel looks right.

Per-channel parsing goes into a private readChannelConfig(element, InputChannel&), and holdToControls probably maps held values onto the controls. The generator boxes' slots store into the record while a refresh sets them. The old code worked around that by copying genFreq and genLevel first. A fillingGenerator flag, set during the refresh, lets the boxes store nothing instead, and it sits next to boxMovingSlider. I'm also adding TstBlockReplies as a friend. Tests should pin down that channels outside 1 to 8 aren't read, that bad values are refused, and that a generator refresh leaves the record unchanged.